Opening a collection file checks its size with a separate stat before reading it. A file that grows after the check, or that is a pipe or device, can still be read without limit. Saving a collection also copies the working file with no size limit at all. Both paths should refuse anything over the collection size cap, judging by the bytes actually read. Pipes and devices should fail cleanly instead of hanging or exhausting memory.

Today ReadCollectionFile uses QFileInfo to reject a regular file larger than kCollectionMaxSize and then calls rtl::TryReadAllBytes, which reads everything there is. The limit is checked before reading and by a different call than the one that reads, so it does not hold if the file changes in between. It is also skipped entirely when info.isFile() is false. SaveCollectionFile has no limit at all. A FIFO could block, and a /dev/zero link could grow the buffer without end.

I will use rtl::ReadFileBytes, which takes a cap and reports Read, TooLarge, CannotOpen or CannotRead. The cap then applies to the bytes read, and non-regular files fail at open. In ReadCollectionFile, TooLarge maps to TCollectionRead::TooLong and both failure outcomes map to Unreadable with the reason. In SaveCollectionFile, any result other than Read counts as failure. I am unsure whether the reason text is filled in for TooLarge, so that still needs a look. The rtl tests should pin down that pipes and devices are refused, that a file at the cap is read, and that one byte past it is TooLarge.